The assembler's listing keeps a full copy of every parsed line, with all its text fields, for the whole run. On large sources this costs far more memory than the assembly needs. I want the listing to hold only a compact record per line and rebuild a full line when a pass asks for it. Output must not change: every size, byte, message and listing file should stay as it is today. That includes the operand rewrites pass 1 makes, such as a DEFB or DEFW list put back together, or a DEFS count replaced by its value.

Right now the DEFB and DEFW handlers share a file-local JoinOperands. It undoes the split at the first comma: when operand2 is not empty it appends a comma and operand2 to operand1, then resets operand2. Both the sizing and the encoding handlers call it on the same ListingLine. SizeDefs also rewrites the DEFS count in place. Once EvaluateOperand succeeds, it stores count.text as the decimal of count.value. All of this works because the same ListingLine object lives in the listing from pass 1 to pass 2.

Once the listing keeps compact records and hands out rebuilt ListingLine copies, an edit made to a copy is lost. Each rewrite pass 1 makes has to become something the line itself knows, so it can be stored and replayed. For that reason I am moving the join onto ListingLine as a member rather than keeping a local helper. The line can then probably note the join in a form the record keeps, and the empty-operand2 case must stay a no-op. For DEFS I am adding a countAsNumber flag, set right after the count text becomes decimal, so a rebuilt line shows the evaluated count again. It is set before the IsWordValue check, so a rejected value is marked too. An unevaluable count returns earlier and stays unmarked, so pass 2 still sees the original expression.

The callers that indexed or pushed into the listing directly need to go through the new append, resize and per-line access calls. The helper that clears a line should also reset these pass-1 flags. Tests should check that pass-1 sizes still equal the encoded lengths. They should also cover comma-separated DEFB and DEFW lists and DEFS with both evaluable and forward counts.